The FM benchmark's "no noise" row is misleading. Every recording is written and read as 8-bit cu8, and quantising a signal at the recordings' level to eight bits already caps it at roughly C/N 48 dB. The noiseless row therefore measures the container rather than either receiver's own floor. Alongside the existing cu8 row, the no-noise case should also be measured from a float (cf32) recording, for both our receiver and GNU Radio, and shown as its own row. The noisy rows and the CPU timing figures should stay as they are.

The benchmark builds a synthetic stereo+RDS recording for each carrier-to-noise level. `measure` writes it to disk as `IqFormat::Cu8`. It then runs our `FmReceiver` through `runOurs` and GNU Radio through the `gr_fm.py` script via `runTheirs`. `runOurs` treats the buffer as interleaved unsigned bytes: it divides the size by two to get the sample count and maps each byte through (x − 127.5) / 127.5 into a complex float chunk of 49152 samples. When `cn` is 0 the row is labelled "no noise". Even that row has passed through eight-bit quantisation, which at the recordings' level works out to about C/N 48 dB. So the clean row really shows quantisation noise, not the demodulators' limits.

What I want is a second no-noise measurement from a cf32 file, which `writeIq` can already produce via `IqFormat::Cf32`. I considered switching every row to cf32. I am keeping the existing rows in cu8 because that is what real RTL-SDR captures look like, and the CPU timing at `cn == 40` includes the cu8 conversion on purpose. For that reason I will add a `cf32` flag to `Measured`, defaulting to false, and have `measure` choose the write format from it. Existing callers stay byte-for-byte unchanged.

`runOurs` needs the flag too. In cf32 mode the sample count is the size divided by eight, since each sample is two 4-byte floats. Each chunk can be memcpy'd straight into `samples`, because `std::complex<float>` has the same layout as two floats. I will guard the cu8 conversion loop with `!cf32` rather than restructure the function. The byte pointer `p` is still computed with a `2 * pos` offset in cf32 mode but is never dereferenced, which is harmless. I will use `size_t` in the offset arithmetic, because `8 * pos` could overflow `int` on longer recordings. The buffer member stays named `cu8` even when it holds floats; renaming it would spread churn through the file. I will fix the comment instead.

GNU Radio has to read the same file in the same format, so `runTheirs` gains a `cf32` argument and passes `--format cf32` or `--format cu8` to the script. That means `gr_fm.py` must accept a `--format` option and choose a float or byte source accordingly. This still needs a look and probably an edit on the Python side. Passing the flag explicitly seems better than having the script guess from the file extension.

In `main`, after the `cn == 0` cu8 row, I will build a second `Measured` with `cf32` set. It is measured on a separate `bench.cf32` path in the scratch directory so it doesn't clash with the cu8 file. The file is removed right after, because at four times the size it is worth not leaving around, and it is printed as "no noise, cf32". The cu8 row's label becomes "no noise, cu8" so the pair reads clearly. The CPU calls at `cn == 40` pass `false` explicitly to keep timing on cu8.

To check it, the cf32 no-noise row should show audio and SNR figures clearly better than the cu8 one, for both receivers. RDS group rate and PS should match between the two. The noisy rows and CPU numbers should be unchanged from before. It is also worth confirming that a cf32 length which isn't a multiple of the chunk size processes the final partial chunk correctly.